When the program runs from the folder that holds data/, a path that ofToDataPath has already resolved, such as "data/settings.xml", can be resolved again by code it is passed to, for example a panel handing its file to ofXml::load. That second pass must return the same path and must not add data/ a second time. Otherwise settings files are looked for in the wrong place.

With the data root set to an absolute folder and the working directory set to its parent, ofToDataPath("settings.xml") gives the relative "data/settings.xml". Code that receives that string and resolves it again probably treats it as a fresh name and joins the root onto it a second time, which would point at data/data/settings.xml. I want resolution to be idempotent: a path that already lies inside the data root comes back as it is, and with makeAbsolute it becomes the full path under the root.

An obvious fix is to test whether the string starts with the root's folder name. That is wrong, because "database.xml" starts with "data" and must still be placed inside the folder. So the check has to compare whole path components against the root. The test should cover a resolved path passed back in, both relative and absolute, a name in a subfolder, the "database" name, and a working directory inside data/sub where a plain "a.xml" still resolves against the root. The test changes the working directory, so it has to restore it and the data root when it finishes.